Joining two mappings fails when wildcards meet more than nine times along one walk: those results are dropped. The %%n names also follow the walk's order rather than the output line. Such joins should name the made wildcards readably and still produce results.

Today, when two wildcards meet in Both and they are not both "...", the walk writes "%%n" straight into both captures, with n counting along the walk. Once n reaches 9 it returns, so every way with a tenth meeting is lost. The name is also chosen before the output line exists, so the numbers follow walk order, not where the wildcards appear in the finished line. I will write a marker byte plus the meeting's number during the walk and name the markers once a line is built. At that point the real order of first appearance is known, left side first. That allows %%1 to %%9, then %%0, and then "*" for the rest. I cap the walk at kMaxMeetings because the number is stored in one byte.

Since "*" wildcards pair up by position, they must come in the same order on both sides. A side with none of them is one-sided. When the line cannot be written this way, including when there are more than twenty distinct markers, the namer returns false. The marker byte must never come from input, so Run probably should refuse any half whose text holds it. The caller building output lines has to call MapNameMeetings and skip a line when it fails, and the result limit's counting needs a look. Tests should pin down three things: a join with more than nine meetings yields %%0 and "*", "*" wildcards in a mismatched order are refused, and names follow first appearance.